The comment above the ConvolveTable constructor says the reversed coefficients get "4 lanes of zeros" of padding on each side. The constructor's first line is also overlong. The comment should describe the padding as it really is, and the constructor should be wrapped for readability, with no change in behaviour.

The constructor sets block to 4 * lanes and padded to 2 * block + this->taps. So each side of the reversed coefficients gets a whole block of zeros, four vectors of lanes floats. The comment says "4 lanes of zeros", which someone could read as four floats, and that is misleading. I'll say "a block (four vectors)" instead, so it names the same block variable the code uses. I'll keep the rest of the comment's index reasoning as it is: the s = 4 lanes + taps - 1 - t offset and the j0 .. j0 + 4 lanes - 1 output range.

The one-line signature with its member initialisers runs long. I'll move the initialiser list to its own line. The clamp of taps to Stride - 8 * lanes stays exactly as it is. This is formatting and documentation only, so no new test is needed. Existing convolution tests should still pass unchanged.